The warm and cold benchmarks of reading a stick's floor are two copies of the same loop. They open the file, read every slot and check that the count of floppies matches what the stick holds. The only difference is that the cold one first drops the file from the cache. Because the copies can drift apart, a change to one may not reach the other, and the two numbers would then stop being comparable. I want one body of benchmark code with warm and cold as its two settings. The benchmark names and arguments stay the same.

Right now BM_StickFloor and BM_StickFloorCold each repeat the whole loop. They fetch the PreparedStick for state.range(0), open its path with O_RDONLY | O_CLOEXEC, call FloorRead when the fd is valid, close it, and call SkipWithError with "the floor did not read every floppy" if the count differs from stick.used(). The cold one only adds a call to DropCached at the top of each iteration. The point of having two is to compare them, and that only holds while everything outside the cache drop is the same. Today that sameness depends on someone editing both copies.

I'll move the loop into a plain helper, StickFloor(state, cold), and put DropCached behind the flag. BM_StickFloor and BM_StickFloorCold become one-line wrappers, so the reported names don't change. I could use BENCHMARK_CAPTURE or a second range argument instead, but either would change how the runs are named in the output, and anything comparing results over time probably keys on those names. The BM_StickFloor registration has to move below the wrappers, next to the cold one, with the same Arg(100)/Arg(300)/Arg(1000) and millisecond unit.

DropCached pauses and resumes the timing itself, so in the warm case nothing touches the timer at all. The order of error handling doesn't change: a failed open still gives -1 and skips with the error. It's worth checking that running the benchmarks still lists the same six entries as before. The cold ones should still look like the warm ones on a tmpfs, which the comment above DropCached already says to expect.